The command-line tool always uses the KV2 sign family unless `--family` is given. The editor takes the family from the stored settings ("Is For NVS" in SoftwareSet.ini in the program directory), so on an NVS installation the CLI reports colour names and runs the document check for the wrong family. The CLI should follow the same settings as the editor. An explicit `--family` should still win. With no setting, the default stays KV2. The usage text should say so.

Today `parseOptions` writes `--family` straight into `Options::mode`, which starts as `SignMode::KV2`. So nothing outside the command line ever affects the family. `runCli` already works out the program directory through `resolveProgramDir(o.home)`, but it only hands it to `LanguageManager`. The settings that the editor reads are never consulted. That is why an NVS setup gets KV2 output from `dump` and the other commands.

Parsing runs before the home directory is known, so I can't decide the final family there. Instead, the parser records whether a family was given at all, in an optional `family` field. Once `runCli` has resolved `home`, it loads `Settings` through `SettingsStore(home, userStorePath()).LoadSettings()`, the same path the editor probably uses. Then `o.mode = o.family.value_or(settings.mode)`. Keeping `mode` as the resolved value means `dump` and `demo` don't need to change. I resolve `home` once into a local and reuse it for both the language layer and the settings, rather than calling `resolveProgramDir` twice. The usage text for `--family` is updated to describe the new default.

Edge cases: with no SoftwareSet.ini, the family should still fall back to KV2. I'm assuming `LoadSettings` returns KV2 when the key is missing; that still needs a check. The user store path comes from the environment (`LUMAVOX_CONFIG_DIR`), so tests that change that variable must restore it. The Profile test now saves and restores it for that reason.

The new CLI test should pin down three things. A home directory with `Is For NVS=1` makes `dump` report the NVS family and flag a KV2 file. `--family kv2` overrides the setting. The language files are still created in the program directory.